Replacing a vehicle and then undoing it goes wrong on a backup folder that ignores letter case, such as a USB stick or a case-insensitive FUSE mount. When "a.con" and "A.con" both need changing, they share one backup, so one of them can be rewritten with no way back. The replace should leave such a second consist untouched and say so, and the undo should restore the changed one byte for byte. Undo should also report a consist deleted since the replace as gone, not as changed. It should say nothing of consists that took no part in that replacement.

The existing replace-and-undo test replaces an old vehicle in two consists and edits "b.con" by hand. It then checks that the undo restores only "a.con" and leaves the edited file alone. It never looks at what the undo does with a consist that was outside this replacement, or with one that has vanished since. The implementation needs a look on both points. Removing "c.con" before undoing, and still expecting only "a.con" in `changes`, pins down that a file the replacement never touched stays out of the report. A second run then replaces in "a.con", deletes it, and undoes. It expects one entry in `laisses` with `Motif::Disparu`, so a missing consist is reported as gone, not counted as restored.

The larger gap is case. The backup copies are probably written under the consist's own name in a backup folder under XDG_DATA_HOME. On a case-insensitive folder, the backups of "a.con" and "A.con" are one file. Whichever is written second overwrites the first, so undo would put the wrong bytes back into one consist and leave the other with no copy at all. I want the replace to notice that a backup name is already taken in the current save and keep the second consist out of the rewrite. That is better than renaming the backup, because the undo matches backups to consists by name. Recovering the right file would then need an extra mapping that the folder could fold again.

To test it I need a case-insensitive folder that is really there. The test helper `Bac` gains `monterSansCasse`, which I also use in the move tests' FUSE rows. When no such mount can be made, the test skips and gives the reason rather than failing. I point XDG_DATA_HOME at that mount so the backups land there. The consists folder itself stays on the normal filesystem, which allows two files differing only in case. I give the two files different bytes, one with a tab and CRLF and one plain, so a mixed-up restore cannot pass by chance.

Which of the two gets changed depends on directory order, so the test must not assume one. It checks that exactly one is changed and one is left, and that the pair is {"a.con", "A.con"}. It also checks that the left one still holds its original bytes and that the backup holds the changed one's original bytes. After the undo, `changes` holds just the changed name, `laisses` is empty, and both files match what they were at the start.

Separately, the interactive replace test checks its messages loosely: the first starts with "2" and the second contains "2.con". That would pass with the wrong wording or the wrong plural. I build the expected texts from the language keys instead: Msg62 for the count with [num], [new] and [old], and Msg78 for the protected-consist question with [file]. In both, "%n" becomes a CRLF. I also check that the fifth message repeats the second word for word, so the undo asks the same question about the protected consist.

There are six messages and the final "Consists restaurés : 2" line stays as it is. The read-only file's content and hidden attribute are still checked afterwards.